Directory reading in `parent_has_project_file` uses raw `opendir`/`readdir`/`closedir` with manual cleanup, unlike the rest of the codebase, which is moving to one owned directory-stream type. I want this function brought in line so the handle is always closed on every exit path without bookkeeping.

Right now `parent_has_project_file` opens the parent folder with `::opendir` and scans entries with `::readdir`. It records a match in a `found` flag and breaks out of the loop, all so it can reach the single `::closedir` before returning. The flag exists only to protect that close. Any early return added later would leak the DIR. Other places are switching to the shared `core::DirStream` wrapper, whose `open` returns an object that tests false on failure, yields entries through `next()` and closes itself. So I'll use that here too and include its header. I won't write a local RAII guard, because that would duplicate the wrapper.

Once the stream closes itself, the flag and the break can go. A match returns true straight from the loop, and falling out of the loop returns false. The logic of the loop stays the same. An empty parent still returns false, and so does an unopenable folder. A leading dot still counts, so ".sln" marks a solution folder, and names with no dot are still skipped. A test should pin down those cases: a folder holding a matching project file, one with ".sln" alone, one with no match, and a parent that can't be opened.